The PPS timing record's ReceptionOk, PpsSeen and TimeValid flags are plain public fields, so any code can flip them silently. Each change to them should name its reason, so the places that decide receiver time validity and pulse presence are easy to find and reason about.

The record now exposes these three booleans as public members. Code across the connection writes them directly: the sentence joiner, the PPS marker handler, the date check, the DSR edge handler and the jump reset all assign the fields. In this file, JoinSecond and StartSecond clear `st.pps.TimeValid` whenever the cycle or the starting sentence has no fix. I am making the fields private and adding intent-named verbs. Time becomes `MarkTimeValid`/`InvalidateTime`, the pulse becomes `MarkPulseSeen`/`MarkPulseLost`, and reception becomes `MarkReceptionOk`/`MarkReceptionLost`. Reads go through const getters. I am not using a generic setter, because `Set(false)` would hide the reason just as the bare assignment does.

Behaviour must stay exactly the same. Each `= false` becomes `InvalidateTime()` and each read becomes a call. Because the fields are now private, every use of `ReceptionOk` also has to be converted; the compiler will point those out. Writes in the tests move to the verbs. The existing expectations on `TimeValid()` and `TimeReady` should pass unchanged.